When the test suite runs in the Windows build under Wine, the database-server tests skip with "built without ODBC". That reason is misleading and gives the wrong cause. The skip message should state that the Windows build has no database server to run against.

NoServer() returns an empty string when the server tests can run, and otherwise returns the reason they skip. In the ODBC branch it checks TWFILE_TEST_ODBC. Every other build falls through to "built without ODBC". The Windows build probably does not satisfy the first preprocessor condition, which I'm not touching but still need to check. So under Wine it reports a missing ODBC build when the real cause is that no throwaway server exists there. I'll add an #elif defined(_WIN32) branch before the #else so Windows gets its own message. I'll also update the header comment so that Windows appears among the reasons to skip.

The SqlOnEngine check test has a server-only block that builds a unixODBC odbc.ini and sets and unsets ODBCINI. It has no meaning on Windows, so I'll wrap it in #ifndef _WIN32. The Windows run should then show the server cases skipping with the new reason, and the Linux cases should be unchanged.